The self-extractor handles trouble badly while it writes files. A full disk or a failed write gives no reason the user can act on. Cancel does nothing until a large file is finished. A half-written file stays behind as if it were complete. Output can land on an existing file or follow a link already in the target. The driver cannot check free space, path length or whether a browser can be opened, and nobody is told where the files went. These cases should be caught and explained, partial output should be cleaned up, and the fake host should be able to reproduce each one.

Today the host interface covers creating folders, setting attributes and times, renaming, the temp folder, running programs and opening files with the shell. The driver has no way to remove what it wrote, to tell a link from a real file, to learn free space, or to get the reason a call failed. Path length is a fixed 259 in the extraction code. The reader's write callback returns whatever Write gave it, so a short write comes back as a bare short count with no message. Nothing is pumped during a write, so Cancel cannot take effect inside a file.

I am adding these as virtual methods on CExtractorHost. RemoveFile and RemoveFolder let the driver delete a file it did not finish. IsLink and MakePrivateFolder give it a folder of its own to work in. FreeSpace lets it check room before it starts, and LastErrorText and NativePath let it word a failure with the path as the user knows it. The file and folder operations are pure virtuals, because every real host has to decide them. MaxPath defaults to 259, so hosts that do not override it keep the current limit. ShellAvailable defaults to true and Finished does nothing, so existing hosts keep their behaviour. LastErrorText is declared without an inline body, so it still needs a definition beside LoadText. size_t needs cstddef.

The new pure virtuals break every subclass until it implements them: the terminal host, probably a Windows host, and the test fake. The fake needs knobs for free space, a write limit, the path limit, shell availability and a pump count at which the user cancels. Tests should pin down four things. A create-exclusive open must refuse an existing file or link with EEXIST. A full disk must give a cause that names the native path and the reason. A cancel in the middle of a file must stop the write and remove the partial output. A successful run must report its folder through Finished.